The editor pages each build the same widgets by hand: titled group boxes at fixed positions, a vertical column of icon buttons, a boxed note with wrapped text, and a black panel. The music and video pages each keep a private copy of the group-box helper and a near-identical button loop. Any change to spacing, size or styling has to be repeated on every page and can drift. I want these shared pieces built in one place so the pages look and behave alike. The music page must keep its current layout, captions, icons and button behaviour.

Right now the music page has its own anonymous-namespace `group` helper that makes a QGroupBox and sets its geometry. The video page has an identical copy. Both constructors also hold a local struct table of button pointer, caption, icon and member-function action. A loop walks the table and creates a QPushButton with `style()->standardIcon`. Each button sits at x 312, 110 by 30 px, with y starting at 8 and rising by 33. On the music page the loop connects an action only when it is non-null, because Move up and Move down carry nullptr and are wired to `moveSelected(-1)` and `moveSelected(1)` afterwards. The advice box is another hand-built group holding a word-wrapped QLabel. The track label gets its black background from a palette edit plus `setAutoFillBackground(true)`.

The problem is duplication, not a bug. The same layout rules live in several pages, so I am moving them into a shared `editors/pagewidgets.h`. `addGroup` replaces `group`. `addButtonColumn` takes caption/icon pairs with a starting x and y and returns the buttons in order. `addNoteGroup` makes the titled box with wrapped text, and `paintBlack` handles the dark panel. The music page passes the same six captions and icons and the same 312, 8 origin. Then I assign the six member pointers from the returned list by index.

I thought about keeping the table-of-actions pattern, as the video page does. There every button has a guarded action, so parallel arrays of fields and actions fit. On the music page two of the six buttons take an argument rather than a guarded member call. The nullptr check in the loop was just a workaround for that. So I use a small `guarded` lambda that wraps a member pointer in `runGuarded("music page", ...)` and write four explicit connects plus the two move connects. That reads more plainly than a table with holes in it, and the "music page" context string stays the same.

The risky spots are the helpers' defaults. `addButtonColumn` must keep the 110x30 size and 33 px step, or the column will overlap the progress group at x 428. I still need to confirm that in the helper. `addNoteGroup` has to place the label the way the old code did, at 10,18 with size 312 by 62 and word wrap on, inside the 330 by 84 box. For the track label I call `paintBlack` first and set the white WindowText afterwards. If the helper replaces the palette, setting the text colour first would be lost. I also have to check that `paintBlack` turns on auto-fill, since I drop that call from the page. The returned list has to hold exactly six buttons in input order, because I index 0 to 5 with no checks.

Other callers change as well. The video page drops its own `group` and loop the same way. Any other page with a private group helper or button column should probably move too, though I need to look. The header has to be included wherever the helpers are used.

A test should build the music page and check that there are six buttons with the same captions, all at x 312 with y 8, 41, 74 and so on. Clicking Add, Delete, Play and Stop should reach their handlers through the guard. Up and down should move the selected entry. The track label should still show white text on a filled black background, and the advice text should sit wrapped inside its box.